In per-tile batch mode, the pairs' results are kept only in their files, and those files leave out the rigid body shift. So the rigid shift label shows nothing useful for a batch pair, both right after the run and after the project is reopened. Each batch pair should show its own rigid shift while browsing by state and tile, and the project should keep that shift so a reopened pair shows it again.

Today onComputationFinished skips the results vector whenever batchRunActive() is true, so batch pairs have no ComputationResult. collectMosaicResultEntries returns early in perTileMode, so nothing reaches p.resultCache. restoreBatchResults() rebuilds batchNames from the files in the displacements folder but has no cached ranges to apply. I will store batch results at batchIndex, sized to batchQueue, so results follow queue order. On save, per-tile entries need a stable number. Position in batchNames is not stable, because a pair whose files are missing drops out on reopen and shifts every later position. The full queue order, rebuilt from mosaicDefTilePaths by state and then by tile, does not depend on which files survive. So I add batchQueueNames() and save each entry under its index in that queue, skipping names that are not found.

On restore, restoreBatchResults takes p.resultCache, fills results with empty ComputationResults, one per batch name, and maps each entry's index through the queue name to batchNames.indexOf. Out-of-range indices and names not in batchNames are ignored. The test should check the rigid shift label for a pair right after the run, and again after reopening the project and moving to that pair.